Commands that list instances keep their own copies of the shared services and repeat their flag definitions. GetInstances rebuilds the "output" flag and its allowed values ("json", "JSON") in its parser, even though the command table already describes that flag. The two can drift apart without anyone noticing. Every helper call also needs the context, client, UI and logger passed in one by one. I want each command's flags declared in one place. A mismatch between that declaration and what the command reads should fail loudly. Commands should reach the run's services through one shared handle.

Today GetInstances::Run works through pointers that Setup fills in: logger_, tr_, ui_, helper_, context_ and client_. Each helper call spells out the services it needs. GetResources gets *context_, *client_ and *logger_. GetVServerDetails gets *context_, *ui_ and *client_. GetTagsForResource gets *context_ and *client_. PrintJSON gets entries, *ui_ and *logger_. The parser declares the output flag inline with Text("output", &opts.JSONOutput, {"json", "JSON"}). The command row that feeds the help metadata probably describes the same flag separately, so its name and allowed values live in two places.

The root of this is CommandBase as a template over the interface and helper type. Its Setup takes five separate services. That is why every command stores them all and threads them through helper calls by hand. The base class is becoming non-template. Setup now receives a single Session, and the base offers ui(), logger(), tr(), helper() and session() accessors. In this command I replace each pointer dereference with the matching accessor, and the helper calls take session() plus their real arguments. Another option is to keep the pointers and add one more for each new service, but that spreads the same problem wider. Keeping the inline Text call and adding a test that compares it to the row would also work, but it catches drift only where someone remembers to write that test. Instead, the parser's Declare binds row_.flags by name. A flag that is declared but not bound, bound but not declared, or bound to the wrong kind then makes every parse fail with a clear message. The allowed values come from the declaration as well.

Behaviour should otherwise stay as it is. json_output is still parsed->Given("output"), and leftover arguments still produce "unsupportedParameters". A failed tags call still warns through "%s", so a percent sign in the error text is not read as a format. When details fail, the JSON path logs the failure and emits the details-unavailable print. The table path still falls back to an empty VServerDetails. The tags_of lambda captures this, so it reaches session() the same way the old code reached helper_.

One thing to check is that tr() now returns a const Translator&. AppendDetailsToTable receives tr() where it used to get *tr_. Its parameter probably needs to be a const reference, and that still needs a look.

Other code has to move together with this. GetInstance gets the same treatment, and there the details error becomes an sdk::Error checked with Is() rather than matched as a string. The Helper methods need their new session-based signatures. The command table row for GetInstances must declare "output" as a text flag with the json/JSON values. If it does not, the new binding will reject every run, which is exactly the strictness I am after. Any registration commands that used the other template instance probably need a look too.

For tests, the parser tests should pin down that Declare binds declared flags of each kind. They should check that the declared allowed values reject something like "xml", and that each kind of drift produces its exact message. For the command itself, a test should show that "--output json" still selects JSON output. Ideally a table-wide test also parses an empty argument list for every command, so a row whose flags drift from its bindings is caught before release.